Installing the desktop entry for the reference editor currently depends on the external xdg-mime tool to make it the handler of lightroom:// addresses. On systems without xdg-mime, the install only prints a message telling the user to register the handler by hand. When xdg-mime fails, the install reports failure with no detail. The install step should register the scheme handler itself in the user's mimeapps.list, as xdg-mime would. It should keep the rest of that file intact, report which file it wrote, and fail clearly if the file cannot be written.

Right now installDesktopEntry writes the .desktop file into the applications location. It then looks up xdg-mime with QStandardPaths::findExecutable. If xdg-mime is missing, it tells the user to make the entry the x-scheme-handler/lightroom handler by hand, and it still returns 0. If xdg-mime is there, it runs `xdg-mime default <id>.desktop x-scheme-handler/lightroom` through QProcess::execute and maps the exit status to 0 or 1. So the whole registration hangs on an external helper that minimal or non-desktop installs often lack. When that helper is absent, the install still counts as a success even though nothing got registered.

What xdg-mime does here is small. It sets one key in the [Default Applications] group of mimeapps.list under the user config directory. I can do that directly. QStandardPaths::GenericConfigLocation gives the folder, which I create with mkpath in case it is missing. Once nothing else runs a process, the QProcess include can go. I'm not pulling in QSettings or another INI parser, because they would reorder or re-escape other entries and could mangle keys that hold semicolons and slashes. Editing line by line keeps everything else in the file byte-for-byte.

The edit goes like this. I read the file if it exists, split it on newlines, and trim trailing blank lines so the file doesn't grow on every run. Then I find the exact "[Default Applications]" header and append one if it is absent. I walk that group until the next line starting with '[' and replace any line that starts with "x-scheme-handler/lightroom=". If no line matched, I insert the new line at the group's end, so it stays inside the group and not after a later section. Matching is exact, with no handling of surrounding whitespace. That is probably fine for files written by tools, but it is a limit worth knowing. A missing file simply yields a new file with just the group and the line.

For writing, I go to a ".new" sibling first and check open, write and flush. On any failure I remove the temp file, print "Could not write <path>" and return false. I then remove the original and rename the temp file into place. If the rename fails, I report the same message. installDesktopEntry returns 0 or 1 based on this result. Unlike the missing-xdg-mime path, a failure to register now gives a non-zero status.

Tests should pin several cases. A missing file produces the group header and the key line. An existing group with an old lightroom value gets that value replaced and nothing else touched. Keys in other groups, such as [Added Associations], are preserved and not edited. A group followed by another section gets the new line placed before that next header. Running the install twice must be idempotent. The output file always ends with a single newline.